While a transfer waits for the device to answer, the window freezes: it doesn't repaint, and the user can't press Cancel until the wait ends. The port list offers only COM1..COM6, so a USB adapter or any other serial device the system knows about can't be picked from it. Messages about a port also can't say which device was actually opened. I want the window to stay responsive during waits. I want the port list to show the system's serial devices with their descriptions, makers and stable by-id names. I want the opened device's path available for messages.

Right now QtSerialPort::WaitForInput returns early if bytes are already buffered. Otherwise it clears the error and calls port_.waitForReadyRead with the timeout, clamped to 0x7FFFFFFF. That call blocks the thread that runs the GUI, so nothing gets painted, and a Cancel button (the new Monitor::CancelRequested) could never be clicked during a long wait. The port object also keeps no record of which device it opened. The only enumeration it offers is QtPortOpener::SerialDevices, which returns plain names.

For the wait, I'll run a local QEventLoop that quits on three things: a single-shot precise QTimer set to the same limit, readyRead, or errorOccurred. This keeps the existing semantics, meaning we return on data, on error, or on timeout, while the loop keeps processing paint and input events. A QEventLoop needs an application object, and the command-line or test code may construct the port without one. So if QCoreApplication::instance() is null, I'll fall back to the blocking waitForReadyRead. One thing I can't rule out: because we re-enter the event loop, a cancel click can run handlers in the middle of a wait. The caller then has to check CancelRequested after the wait returns instead of assuming the port is still in use. That still needs a look at the call sites.

For the device name, OpenWithReason already fills opening.failure.device, so on success I'll store it in device_ just before moving self out. Device() will override the new virtual in SerialPort, whose default returns an empty string. For the list, SystemSerialDevices walks QSerialPortInfo::availablePorts() and converts each systemLocation with Local. It also takes the description and manufacturer. On non-Windows it looks up a /dev/serial/by-id alias with LinkTo, which returns an empty string when there's no match or on any filesystem error. SystemPortChoices then passes the result to ListPortChoices, which puts COM1..COM6 first. The header needs these declarations, and it needs PortDevice.h for SerialDeviceInfo and PortChoice. The QCoreApplication, QEventLoop and QTimer includes need adding too.

Tests should pin down a few things. WaitForInput still returns within roughly the timeout when there's no data, and with no application object it still works by blocking. Once an application exists, it returns promptly when data arrives. Device() should report the path that was opened. The choice list should keep COM1..COM6 first, then one entry per system device, labelled with the description, maker and by-id alias only when each of those is present.